The command-line tool has no way to find out how long media files play. It only offers calc and plan. Users who are putting together a plan want to measure the playing time of their media files directly from the CLI, and the top-level help should mention this command.

Today main picks a subcommand by comparing the first argument against "calc" and "plan". Anything else prints "unknown command" to std::cerr and returns kExitUsage. PrintHelp lists only those two commands. I want a "probe" subcommand that measures media playing time. It should follow the same pattern as plan, which passes args, std::cout and std::cerr to corvane::cli::RunPlanCommand. So main gets another branch that hands off to corvane::cli::RunProbeCommand with the same arguments. Keeping the logic in its own app-level unit, next to PlanCommand, keeps main a thin dispatcher and lets the command be tested with injected streams.

The command's "--help" should be handled inside RunProbeCommand, since the help line points users to "probe --help". The new header and source still have to be written and added to the build. Tests should check that "probe" reaches the handler and that the top-level help lists it. Unknown commands should still produce the usage exit code.